The Windows window build of the game cannot replay a recording: its keyboard reading always comes from the real keys pressed, so a key script handed to it is ignored and the window game just waits for the player. It also always opens at the largest whole multiple of 640 x 480 that fits the work area, with no way to ask for a smaller window. The window player should be able to play back a recorded key script exactly as the simulator runs it, and take a chosen scale when that scale fits, falling back to the largest one that fits otherwise.

Today the window backend's ReadKeyboard fills the 256 key slots from its own down_ and tapped_ state, which the window messages drive, whatever the options say. OffscreenBackend, which it derives from, already knows how to feed keys from options.keys, the way the headless runner reads a script. So replay support mostly means deferring to the base class. I'll record at construction whether options.keys is non-null and, when it is, have ReadKeyboard return OffscreenBackend::ReadKeyboard(keys) before touching the live key state. The null check on keys stays first, so it still returns -1 there. Routing through the base class, rather than copying script keys into down_ myself, keeps the replay identical to the simulator's reading, including what happens once the script ends, which the header should describe as all keys up.

For the size, Scale() now returns LargestWholeMultiple over the work area with kStyle and the system DPI. I'll keep that result as the fallback and take the asked-for scale only when it is positive and no larger than what fits. Zero keeps today's behaviour, and too large a value quietly shrinks to what fits rather than making a window that spills off the work area. A negative value also falls back. The scale goes in as a new constructor argument stored in asked_.

MakeWindowBackend gains the scale parameter. Defaulting it to 0 in the header leaves existing callers unchanged, and the header comment needs to cover both options.keys and scale. The new command-line front end will pass these in. Tests should pin down three things: a replayed run reads the script's keys even while real keys are pressed, Scale picks the asked scale when it fits, and it falls back to the largest fit when asked for 0 or too much.